When one participant sends data packets faster than the room's events are handled, the room drops them once the waiting events pass the bounds in media/event_budget.h, and only a log line records it. A dropped packet that carried a request disappears, so the requester is never answered and waits until it gives up. The room's user should learn of each dropped packet, with its size, its sender, and a short note that the user chooses to take from the payload, such as a request id. That lets the user reject the request at once. Bounds should apply per sender, and the in-process test server should drop packets the same way as a real room.

Today the SDK room keeps one budget, `budget`, for everything that others send. For a user data packet it calls `budget.take` with the payload length plus the topic size. If that returns no share, it releases the SDK handle, logs through `note_dropped`, and returns. Nothing reaches the `events` stream, so the user of the room cannot tell that a packet was lost. The in-process media server broadcasts `DataReceived` to every client with a null `queue_share` and applies no budget at all, so tests against it never see packets dropped.

Adding a plain "a packet was dropped" event is not enough. The room does not understand payloads, and what the user needs from a dropped packet, for example the id of a request, is inside the payload. Keeping the payload defeats the bound. Parsing it in the room ties the media layer to one protocol. So I add a `DroppedDataNote` to `RoomOptions`: a `std::function` that gets the payload as a `std::span` of bytes and returns an optional short string. It runs on the room's event thread once per dropped packet, so it must be cheap and should return only a small text. When the option is unset, or the function returns nothing, a dropped packet leaves nothing. The new `DataDropped` event carries the size, the sender's identity (optional, absent in the same cases as `DataReceived`'s participant), the note, and a `queue_share`. The note events probably count against the budget as well, so that a flood cannot grow the queue through them instead.

The budget also moves from the whole room to each sender, so one participant that floods cannot cause another participant's packets to be dropped. The bookkeeping belongs in one shared piece, a `PeerEventGate` built with the log target and the note. The SDK room and the in-process server's per-client state both use it, so the two behave alike. The SDK path hands the gate a span over the SDK's buffer. That buffer must be read, and copied if the packet is queued, before the handle is released. The in-process server also needs a way to set limits, so tests can make drops happen easily.

Other changes follow. `RoomEvent` gains an alternative, so every visit over it needs a case for `DataDropped`. `debug_form` needs the new form, documented in the header. The header needs `<functional>` and `<span>`. The `JoinedRoom` comment should say that drops are per sender and that a dropped packet leaves a `DataDropped` with its note. The consumer that forwards native messages should move `queue_share` into the forwarded message, so the budget is held until that message is actually handled and not released when the event is read.

Tests should flood from one sender until it passes its limit and check the following. Each dropped packet yields one `DataDropped` with the right size, the right sender, and the note from the callback. A second sender's packets still arrive. No event appears without the option or when the callback returns nothing. The event's debug form reads as documented.